Loop points in Opus files come out wrong whenever the file is not decoded at 48 kHz. Opus loop comments (LOOPSTART and LOOPLENGTH) count 48 kHz samples, the way players read them. But the library decodes an Opus file at the rate its header names, and we take those comments as frame counts at that rate. An Opus file at 24 kHz therefore reports its loop at double the position. When we write a loop into an Opus output, we write frame counts where players expect 48 kHz samples. Loops should land on the same audio both when reading and when writing Opus.

Today `readLoopPoints` treats every FLAC or Ogg file alike. For the Xiph family it hands the comments to `xiphLoopOf` and returns the result untouched. `metadataWriter` takes the given loop and writes it into the output as-is. For Opus the comments are in 48 kHz samples, but the positions we work with elsewhere are frames at the rate libsndfile decodes, which is `info.samplerate`. So the two units only agree at 48 kHz.

I want one helper that gives the ratio: 48000 divided by the sample rate, but only when the format is Ogg with the Opus subtype. Every other file gets 1. So does a rate that is zero or negative, or a rate that does not divide 48000 evenly. I would rather leave positions alone than apply a fractional factor. On reading, I divide both `start` and `end` by the scale, adding half the scale first so the result rounds to the nearest frame instead of truncating. On writing, I multiply by the scale of the output's `SF_INFO`. I do this at the top of `metadataWriter`, so every later use of `points` in the function sees the positions scaled by the output's factor. I keep the conversion at these two boundaries rather than inside `xiphLoopOf`, because that function only sees comments and not the rate. The header comments for both functions should say the loop is in the frames the file is read at.

While I'm in `metadataWriter`, for outputs that take a string set, I also record the header strings on the extras. The streamed variant falls back to the input's strings when the output's own set is empty. The `OutputExtras` fields and their consumers still need a look.

Tests should pin down these cases:
- An Opus file decoded below 48 kHz with known LOOPSTART and LOOPLENGTH reads back at the scaled-down frames.
- Values that do not divide evenly round to the nearest frame.
- Writing a loop to an Opus output stores values scaled up by the same factor.
- A read-then-write round trip keeps the comments.
- Vorbis and FLAC loops stay unchanged.